When a gene query reply contains a field whose text is far longer than the allowed length, the reader keeps accepting data until the field's closing tag arrives, and only then refuses the reply. A huge field therefore forces the whole oversized transfer to be downloaded before the error shows up. The reply should instead be refused as soon as a field's text passes the bound, so the transfer is aborted early. Records parsed before the bad field must still be kept, and the error message must stay the same.

Right now the DataHandler caps m_text at kMaxFieldLength plus one byte, so memory stays bounded. The over-long check happens only in EndElement, which looks the name up in kSoapFields or kGetFields, or treats "id" inside a Gene as a field. Until the closing tag is seen, nothing throws, so a two-megabyte geneName still gets downloaded in full and the transfer is aborted only at the end. The fix is to know, while text is arriving, whether the innermost open element is a field, and to throw RefusedReply(FieldTooLongMessage()) from DataHandler as soon as the text goes past the bound.

I'm adding an m_inField flag. StartElement sets it from the same name test, and EndElement clears it. Both StartElement and EndElement need that test, so I'm moving it into a const IsField helper instead of copying the lookup-plus-"id" expression. The flag must also be reset in StartReply and in the constructor. Because StartElement clears m_text, a field interrupted by an inner element ends up with text from after that inner element, and m_inField goes false once the inner element closes. So text that follows in the outer field is no longer checked as it arrives. For that reason the EndElement check stays as a fallback, and I'm rewording the header comment to say the refusal happens "as soon as" the bound is passed or "at the latest" when the field ends. The switch in EndElement still needs the FieldType, so it does the lookup inline.

The existing test that delivers an overlong geneName should now deliver only the reply up to one byte past the bound from where the name's text starts. It should use small chunks and still expect the delivery to fail, no live net files to remain, and the same sequence of calls ending in the field-too-long error. That pins down that the refusal no longer waits for the closing tag.